Every fuzz target repeats the same few lines to load the program's default settings from an ini that does not exist. These copies can drift apart. The targets should share one way of getting the defaults, so that changing how fuzzing configures settings means editing one place.

In this target, LLVMFuzzerInitialize builds a TGlobalSettingsConfig from DefaultGlobalSettingsConfig(). It points ProgramFolder at the temp path, points IniFile at "kestrix-fuzz-does-not-exist.ini" in that folder, and calls ConfigureGlobalSettings. Other targets carry the same block word for word. Only the program folder differs: some use the temp path, others a "/program/" folder under their scratch directory. The shared header already holds ScratchFolder for some of the targets, so I'll add a small inline helper there that takes the program folder and does the rest. That beats a macro or a common base, because the folder is the only thing that varies.

This file then includes that header and calls the helper with the temp path. The comment shrinks to the logging note, since the helper now documents the defaults. One target feeds config.ProgramFolder to MakeLibrarySample, so it keeps the folder in a local first. The targets should still initialize and run as before.